The bridge speaks only MQTT today. Its boards file has a [bridge] section for the broker and sections for boards, and a broker is always expected. We want an HTTP door beside it. The boards file should gain an [http] section that sets the listen address, the operator and admin password files, a tokens file, one allowed browser origin, and a TLS certificate and key. When the file names no broker but does give an HTTP address, the bridge should run the HTTP door alone. This matters most for the Windows build, which has no MQTT client.

Right now the header holds BrokerConfig and BridgeConfig. BridgeConfig carries the file path, the broker, the refresh interval and the boards. ReadBoardsFile checks each key against the [bridge] key set or the board key set. Any other section is taken as a board, so an [http] section would be refused for holding keys a board section may not hold. To fix that I need an HttpConfig with the listen address, the password, tokens and TLS paths, and the allow-origin. BridgeConfig gains a member of that type. The reader treats "http" as a section name in its own right, with its own set of allowed keys, and relative paths are made absolute against the boards file, the same way the broker's files are. An empty listen means no HTTP door, so existing boards files behave as they do now.

The run code has to tell "no broker named" apart from "the default broker". BrokerConfig has defaults, so an empty host cannot show that. I will add a `named` flag that is set when [bridge] holds broker=. The runner then skips MQTT only when an HTTP door is configured and neither the file nor the command line names a broker. That is easier to follow than inferring the case from empty fields.

The allow-origin value gets checked while the file is read, through an exported IsWebOrigin so the command-line path can share it. It must start with http:// or https://, then a host name, an IPv4 address or a bracketed IPv6 address, then an optional port from 1 to 65535. There must be no path and no trailing slash. Tests should accept a plain origin, a host with a port, and a bracketed IPv6 host. They should reject a trailing slash, an empty port, port 0, port 70000, empty brackets, an empty host and any other scheme. They should also pin down that an unknown key in [http] is refused, and that the header comment for ReadBoardsFile covers these refusals.